The overlay test for key names reads the key-names toggle as the last entry of the window menu. Any new entry placed after it breaks the test without the feature changing. The test should find that toggle wherever it sits in the menu.

Right now the test opens the window menu and takes `menu.back()` as the key-names item. It checks that the text equals `texts::kOverlayKeys` and that the item starts unchecked. It then chooses its command and reopens the menu, again reading `.back()` to see the check mark. The only thing that ties this to the key-names entry is menu order. The menu may well gain more entries, possibly one around restarting, so relying on position is fragile.

I'll use a small lambda that opens the menu afresh on each call and returns the item whose text is `texts::kOverlayKeys`. If no item matches, it returns a default `platform::MenuItem`. Reopening every time also makes sure the checked state is read after `chooseMenu` and not from a stale copy. A default item probably has command 0, though I still need to confirm that. So `ASSERT_GT(keysItem().command, 0)` stands in for the old non-empty check and stops the test early if the entry is missing. The rest stays the same: the unchecked-then-checked expectations, the `overlayKeys` setting, and the song labels after the game button.